The entry numbering writes its new numbers in fixed-size batches, and each batch is committed on its own. A batch can end in the middle of an entry. If the numbering then stops, because the database refuses the next batch or the program is killed, one entry is left with two numbers: some of its lines have the new number and the rest keep the old one. Whatever stops the run, every entry should keep a single number, old or new.

Today `Numera` cuts the sorted lines into slices of `tamanhoLote` by arithmetic alone: `fim` is `min(linhas.size(), inicio + tamanhoLote)`. `aplicaLote` commits each slice on the shared transaction. An entry's lines share the same `numero` and are adjacent, so one entry can straddle two batches. A refused second batch, or a killed process whose open batch the database rolls back, then splits that entry between the new number and the old one. I'll work out the end of each batch in a small static helper, `fimLote`. It starts from the same bound and keeps advancing while `linhas[fim].numero` equals `linhas[fim - 1].numero`. I stretch the batch forward rather than pulling it back, because pulling back breaks on an entry longer than `tamanhoLote`: the batch would end up empty or the loop would never advance. Stretching always moves forward.

Stretching has a knock-on effect. The trailing empty `aplicaLote` call depends on the last batch having been full. That check compares with `== tamanhoLote`, and a stretched batch can be larger, so it must become `>=`. The class comment should also say that batches stretch to the end of the entry they reach. Tests should place a multi-line entry across the batch boundary and pin the batch sizes to 1502 and 9 (with a `tamanhoLote` of 1500). They should also make the second batch fail and check that the entry has one positive number while the lines the run never reached keep their old ones.